The database-backed widget tests keep opening a fresh attachment to the test database every time they need to look at or change data. This happens in helpers for stock, movement counts and entries, and inline inside test bodies. Each one attaches, dereferences and throws the connection away. The code is noisy and repeated across several suites, and the throwaway connections are separate sessions from the fixture itself. I want these suites to read and write through the fixture's own connection, with one-line ways to run a statement or fetch a single value, so setup and checks stay short and consistent.

Right now each helper in this test class calls m_db->attach() and passes *att into the test::ledger functions. The helpers are exec, estoque, movimentos and entrada, and the same pattern appears inline in the slots that check MATERIALDECONSUMO, FLUXOMATCONSUMO, the requisition and ledgerProblems. Every call creates a new attachment object that lives only for that scope. Nothing in this class needs a private connection: they are plain queries, inserts and ledger operations. The cost is repetition and a new connection per helper call, which probably adds up in suites that call estoque() many times.

The fixture is the natural owner of a connection. I'll have the test database object expose one long-lived fb::Attachment by reference, plus exec and scalar conveniences for the common cases. With those in place, this class's exec collapses to a single forward to m_db->exec, like the sibling suites. The places that still need a raw attachment for test::ledger::query, entMat, requisicao or ledgerProblems take an fb::Attachment& from the fixture and pass it directly, without the dereference. I'm keeping the test::ledger API as it is. It already takes an attachment, so changing only what we hand it keeps the ledger helpers untouched. It also keeps suites that pass *m_db, like snapshot and ledgerProblems in the medication tests, working. Another option is to make every ledger helper take the fixture directly. That would ripple much further for no gain.

The same move has to happen in the other suites that use attach(). The numbered-transaction tests currently hand-roll startTransaction, executeImmediate and commit, or a prepare, open and next sequence just to read a COUNT(*). Those become m_db->exec and m_db->scalar. In the numbered-transaction test, the local connection path calls m_db->detach() before the application connects. That call is tied to the old attach model, so it goes away with it. I still need to confirm that the shared attachment coexisting with the application's own connection doesn't block anything the "local" scenarios rely on.

There are edge cases to watch. Since the attachment now lives as long as the fixture, every query must still see data committed by the form under test after the button click. That means test::ledger::query and the new scalar have to start their own transaction per call and not keep one open across calls, and I'll check that. Where a test takes att and then calls exec() inside the same block, as in the dispensing test, both now go through one connection instead of two. Rows inserted by exec must be committed before seleciona runs, which m_db->exec should guarantee. Blocks that shadow att in an inner scope and then declare another att later are fine, because both are just references to the same object.

In the "together refused" scenario, the row inserted "from another workstation" used to come from a separate attachment. It now comes from the fixture connection. That is still a different connection from the application's, so the refusal should still happen. For the count check I'm replacing the rs->next() verification with an isValid() check on the scalar result, so an empty result still fails clearly.

The tests themselves pin the behaviour. The stock values in thousandths, the movement counts before and after a requisition, the FLUXOMATCONSUMO row contents and an empty ledgerProblems string should all come out exactly as before. Any difference points to a visibility or transaction problem in the shared connection, not a change in the application.